The filter tests build their DSS and DS2 byte streams with a file-local `append` helper. Each stream is assembled by a run of `append` calls, and one test does it through a loop over pointers to blocks. Other test files already share byte-building helpers, and this one keeps its own variant of the same job. That makes the streams harder to read at a glance: you cannot see a whole stream, or the output a test expects, in one expression. I want these tests to build their streams with the project's shared concatenation helper instead. The tests should check exactly what they check today.

Today the filter tests start from `header(self_id, blocks)` and grow the vector one piece at a time with a local `append`, which is just an insert at the end. The plausible-DSS test appends three stored blocks and then pokes `s[512 * 4 + 2] = 0xFF`. The DS2 test appends one block. The dropped-blocks test loops over pointers to six blocks, then builds a separate `expect` vector with two more `append` calls. The chunk test appends a last block to a stream it has already edited by hand. None of this is wrong. It is only a local duplicate of something the shared test support already offers as `dss_test::concat`, which takes a list of byte vectors and returns them joined in order.

Building each stream as one `concat` call over an initializer list lets the reader see the whole layout in a single expression. It also gets rid of the pointer loop, which was there only to avoid six `append` lines. I will delete the local `append` instead of keeping it alongside, so there is one way to join bytes in the file. I am not adding a fresh helper here, because the other test files are moving the same way onto shared support, for example the file-layer tests now taking `pattern` from `riff_bytes`. Probably `concat` already handles the types these tests use, but I still need to confirm that its element type matches `std::vector<uint8_t>` as returned by `header` and `stored_block`.

Several details matter. The plausible-DSS stream has to stay mutable, because the byte at `512 * 4 + 2` is overwritten after the blocks are joined. So it stays `auto`, and the three trailing comments move into the initializer list next to their blocks. The DS2 and dropped-blocks streams are never modified, so they can be `const`. In the dropped-blocks test, `second_count[5] = 14` must still happen before the join, since `concat` copies its inputs. The order of good1, too_many, bad_id, bad_pointer, second_count, good2 must also be kept, because the error checks at levels 14 and 18 depend on which blocks are dropped. The expected output can go inline as `concat({header("dss", 1), good1, good2})`. In the chunk test, `s` is edited in place at `512 + 2` and `1024 + 4` before the last block is added, so the natural form is `s = concat({s, block})`. Because `concat` builds a new vector before the assignment, reading `s` while reassigning it is fine.

The comment on the DS2 block, saying 14 frames would be dropped in a DSS stream, fits better above the statement than trailing inside a longer expression, so I will move it there.

No assertion changes. Each test should still compare `run(s)` against the same bytes, with the same `CorruptBlockSeen`, `PassThrough` and captured error checks. If every test passes unchanged, the rewrite kept the byte layouts intact. A byte-for-byte equality failure would show a mistake in ordering or in where a hand edit lands.